On Windows the pages have no way to reach the host. The injected bridge script only looks for WebKit's message handler, and in WebView2 it finds none, so it bails out. As a result window.__QUORVIA__ is never defined and commands such as Google sign-in cannot run. The bridge should work under WebView2 just as it does under WebKit, with promises that resolve or reject.

Today the script looks up window.webkit.messageHandlers.quorvia and returns early if it is missing. With WebKit, handler.postMessage hands back a promise carrying the host's reply, and the rest of the script relies on that. WebView2 exposes window.chrome.webview instead, and its postMessage returns nothing. Replies arrive separately as 'message' events. So I need to build the same promise-returning post on top of a one-way channel. If neither channel is present, the script keeps its early return.

The simplest design that the host side can match is to number each call. I send JSON.stringify({id, call: message}) and keep the settle function in a pending map keyed by that id. One listener resolves or rejects based on the answer's ok and value. The listener ignores events with no numeric id or an id it does not know, and it deletes each entry before settling so a repeated answer does nothing. Ids start at 1, which fits a host that refuses 0 and negative numbers. The host needs to parse this envelope, dispatch the inner message, and post back a JSON reply. Tests should check that malformed texts are never dispatched and that replies stay valid JSON even when the text is not valid UTF-8.